Slideshow videos end with the music cut off abruptly when the last photo finishes, and that sounds jarring. Users want an option to fade the music out over the last few seconds of each video, with zero meaning the current behaviour. Encoder modules that cannot fade must keep working and simply cut the music as they do today.

Today EncoderModule only wraps three entries of the loaded encoder: initEncoder, EncOneFrame and closeEncoder. load() refuses a module that lacks any of them. Nothing lets the caller tell the encoder how to end the audio, so the music stops wherever the video stops. The encoder module can expose an optional setMusicFadeOut entry that takes a double of seconds. I'll look it up in load() next to the other three, but a missing entry must not fail the load. Older modules should still encode, so I store a possibly null pointer and make set_music_fade_out a no-op when it is null. I won't add it to the required-entry check.

The fade has to be configured before init, because init probably sets up the audio track. So make_slideshow_video calls set_music_fade_out(job.music_fade_out_seconds) just before encoder->init. The setting lives in Preferences as music_fade_out_seconds, with 0 meaning off. I still need to check how it reaches VideoJob. A static_assert should tie FadeOutFunction* to ZorvSetMusicFadeOutFunction, as is done for the other entries. Tests should pin down three things: loading a module without the entry still succeeds, set_music_fade_out on it does nothing, and with the entry present the seconds are passed through before init.